The VGM log can now hold YM2413 (FM unit) writes, but the trimming that finds a recording's closing silence and its loop only looks at the PSG. A recording of a game that plays through the FM unit looks silent to the end-of-song search whenever the PSG is quiet, so it can be cut while music is still playing. The loop search sees only PSG frames, so it can miss the loop or pick a wrong one. The loop point also restores only the PSG's registers. Both searches should account for FM sound, and a PSG-only log should trim exactly as before.

Today the trimming code replays the logged commands into a scratch PsgState with Replay. At each frame boundary it calls a callback. FindVgmEnd uses Silent(PsgRegisters) to mark where the closing silence starts. FindVgmLoop reduces each frame to a loudness and a pitch sum with Reduce, looks for a repeating window, and then replays once more to record the loop's byte position, sample count and PSG registers. Replay understands PSG writes, waits and the end command. A YM2413 command has no branch of its own, so the FM unit's state is never tracked. The logger now emits those writes, including a dump of the FM registers at a loop. That leaves silence and loop detection blind to half the sound.

The fix is to replay both chips. I'll bundle the PSG scratch chip and a 0x40-byte array of FM registers into one small struct. Replay takes that struct and stores each YM2413 write (three bytes, with a size check like the wait command's) at its register masked to 0x3F. I only need the register values as written, not an FM emulation, because silence and loop shape can be judged from key-on, volume, block and F-number. Running the real FM unit here would be heavier, and it is not needed for a comparison.

For silence, a melody channel sounds when bit 0x10 of $2x (key) is set and the volume nibble of $3x is below 15. In rhythm mode (bit 0x20 of $0E), channels 6 to 8 belong to the drums, so they don't count as melody. Any drum bit in the low five bits of $0E then counts as sound. Silent becomes the PSG test followed by the FM test. Release tails after key-off are ignored, which matches how the PSG side treats volume 15 as silent.

For Reduce, each sounding FM channel adds 15 minus its volume to loudness, and adds its block and F-number, $2x low nibble shifted over $1x, to pitch. Each struck drum adds a fixed 3 to loudness. When no FM register was written, everything stays zero and adds nothing, so a PSG-only log reduces to the same FrameSound as before. That matters for keeping existing loop results stable. Drum bits stay set in $0E between strikes, so a held drum pattern counts as steady loudness. That seems acceptable for the comparison.

The loop cut also has to carry the FM registers so the logger can write its closing FM dump. VgmLoopCut needs an fm array, probably 0x40 bytes to match, and start_here copies chips.fm into it with memcpy, which means including cstring. The header for that struct still needs a look. Wherever the logger consumes loop->fm (presumably through PutFmDump) should be checked against these sizes. All three call sites (FindVgmEnd, and both replays in FindVgmLoop) switch to the new struct.

Tests should pin down a few cases. A log whose PSG is muted but with an FM channel keyed at audible volume must not be cut early. Keying off, or setting volume 15, must make the frame count as silent. Rhythm mode must count drums and exclude channels 6 to 8 from melody. A repeating FM-only pattern must yield a loop whose fm registers match the state at its start. A PSG-only log must produce the same end and loop cuts as before. A YM2413 command truncated at the data's end should stop the replay cleanly.